The texture table is laid out by bare numbers repeated across several files: the eight misc pictures come first, then two clouds, then the sky pictures, then the nine bonus pictures. The loader, the background drawing, the cloud pass, the item drawing and the player effects each work out positions on their own, and one of them keeps a private list of names for the misc pictures. If the layout or the number of backgrounds changes, these can silently disagree and bind the wrong picture. I want one shared description of the layout that every user relies on, with the pictures drawn exactly as they are today.

Today `TWorld::LoadTextures` fills `Textures` by position. It starts with ten slots and loads misc0 to misc7 into 0 to 7. It passes an alpha threshold of 0 only when the index is 7, which is the glow picture, and 70 for the rest. It puts cloud0 and cloud1 at 8 and 9. It then resizes to `BackgroundCount + 19`, puts the backgrounds at `10 + k` and the nine gifts at `10 + BackgroundCount + l`. Readers repeat this arithmetic. `DrawBackground` binds `texture(10 + BackgroundIndex)`, `texture(0)` for the ground and `texture(7)` for the ground lights. `GamePass` reads 8 and 9 for the clouds and checks the bounds on each by hand. `DrawItems` computes its own `first_picture = 10 + BackgroundCount`. The player drawing code has a local `MiscTexture` enum that restates 1 to 7.

Nothing is broken yet. The problem is that the layout lives in at least four places and they agree only by coincidence. The magic 19 in the resize is the sky offset of 10 plus nine gifts, which nothing spells out. If someone adds a misc picture or moves the clouds, the loader and the drawers can drift apart, and the result is a wrong picture on screen rather than a crash, so it is easy to miss.

I will add a small shared header, `game/texture_slots.h`, with a `slots` namespace. It holds named constants for the misc pictures (`kGround`, `kSmoke`, `kRing`, `kFireball`, `kBeam`, `kSpark`, `kTrail`, `kGlow`), `kCloudFirst`, and `kSkyFirst` as the start of the variable part. It also has helpers: `Sky(index)`, `Bonus(kind, background_count)` and `Count(background_count)`. The helpers are needed because the bonus positions depend on `BackgroundCount`. A plain enum cannot express that, and each caller would go back to adding offsets by hand. The other option is to widen the player file's private `MiscTexture` enum, but it only covers the misc range and would leave the loader and world code on their own numbers. The enum goes away in favour of the shared names.

The values must match the current layout exactly, or every picture shifts. `kSkyFirst` has to stay 10 so that the initial `assign` keeps its ten slots. `Count(n)` must equal `n + 19`, `Sky(k)` must equal `10 + k`, and `Bonus(l, n)` must equal `10 + n + l`. The glow test in the loader compares an `int` loop index against `kGlow`, so the constant's type should compare cleanly with `int`. The loops over eight misc pictures, two clouds and nine gifts still run over those literal counts, so they need to stay consistent with the header. The cloud lookup in `GamePass` becomes a small lambda that returns 0 for a slot past the end of `Textures`, which keeps the existing guard. `DrawItems` keeps its own bounds check against `Textures.size()`. `DrawBackground` still trusts `texture()` for `BackgroundIndex`, and that behaviour does not change here.

Other files take the same treatment. The item file switches to `slots::Bonus(item.Kind, BackgroundCount)`, and the player file drops its enum and uses the `slots::` names at each bind. It is probably worth searching the rest of the project for other literal texture indices, so that none are left on the old arithmetic.

A test should pin the layout as numbers, independent of GL. It should check that the ground is 0, the glow is 7, the clouds are 8 and 9, `Sky(0)` is 10, `Bonus(0, n)` is `10 + n`, and `Count(n)` is `n + 19` for a few values of `n`, including 0. It should also check that the last bonus slot, `Bonus(8, n)`, is exactly `Count(n) - 1`.